The capture tool's main sets up the run through a long chain of separate setters on the system object: one for timer activation, one for music, one for exit deadline, one for screen size, one for presentation length, and one for each of the draw, before-present and frame-observer callbacks. Every new run option needs yet another setter. The wanted outcome is for all of these run options to be set in one place as plain fields, with the tool's behaviour unchanged.

Right now main calls SetTimerFollowsActivation(false), SetMusicEnabled(false) and SetExitDeadline(SystemClass::kProgramExitDeadlineMs) every time. It calls SetScreenSizeOverride only when options.width is positive, and SetPresentationSeconds only with --until and without --loop. It calls SetDrawsFrame only when not every frame is drawn, and always sets the before-present and frame-observer lambdas. The problem is that each knob needs its own method on the system class. What I want is one run-settings struct that main fills in through system.Settings(). The exit-deadline constant then belongs with that struct as RunSettings::kProgramExitDeadlineMs and no longer with SystemClass.

I am keeping the conditions exactly as they are. The screen size is still set only when width > 0, and it now becomes two field writes, screenWidth and screenHeight. The presentation-seconds cast to float stays. The lambdas keep their [&] captures and their bodies; only the assignment syntax around them changes. Everything is still set before the run starts. One thing to check is whether the system reads these fields at startup or copies them, since the per-frame callbacks have to be seen at frame time. A second is that drawsFrame stays empty when every frame is drawn, so the system has to treat an empty function as "draw".

The SystemClass header and every other caller of the old setters have to move to the new struct. That header also now pulls in Win32Handles.h in place of windows.h. A test should check that a capture with --until, with --loop, and with a width override gives the same frames and stats as before.